The test that checks named pipes and never-ending devices are not read runs the whole comparison twice, once with /hash and once with /content. It builds the expected findings from nested conditions on the file name and on the mode, so it is hard to read and slow to run. Its comment also still claims the files are not read, hashed or compared. I want the test to make one /hash run. Its expected findings should name each file plainly: a.txt differing by hash, pipe inaccessible on both sides, zero inaccessible in source. Its comment should match what it checks.

Today PipesAndDevicesAreNotRead loops over bHash in {true, false}, with a SCOPED_TRACE per mode, and runs trees.Run with /hash or /content. For every source file other than a.txt it writes an inaccessible line: "both source and destination" for pipe and "in source" for anything else, each followed by the ERROR_UNSUPPORTED_TYPE text. For a.txt it writes either the MD5 pair or "first difference at byte 0", depending on the mode. The expected output adds kMd5Line only when hashing. The counts are the same in both modes: one hash mismatch, source {3, 2}, destination {3, 1}, exit code 4.

The point of the test is that a pipe with a writer and a device that reads for ever are turned away before anything is read. The outcome for those two entries is identical in both modes, so the /content pass adds a second full run without testing anything new about them. It mostly re-checks a.txt's byte-by-byte difference. Other tests probably cover that path better, and I want to confirm they do before dropping it here. I would rather narrow this test to one mode than keep the two-mode ternary tangle, which was the hardest part of the test to read.

The new expected text keys on the name directly: a.txt gets the MD5 mismatch line, pipe gets the both-sides line, and any other name yields "\zero: file inaccessible in source." with the reason. This ties the test to exactly the three files the setup creates, and the source count of 3 already assumes those three. If a fourth name ever appeared, it would be printed under the wrong name and the comparison would fail, which is acceptable because it signals the setup changed. I keep iterating over ListFiles of the source so the findings follow the listing order the tool reports. I keep the ASSERT on the ready marker so the pipe really has a writer attached before the run.

The comment above the test should drop "hashed or compared" and just say the files are not read and are reported with the reason while the comparison goes on. The test should still pin down the exit code 4, the kMd5Line header, the exact inaccessible lines with the system text for ERROR_UNSUPPORTED_TYPE, and the summary counts with SHOW_HASH. Alongside this, the hash queue's Add is moving the job parameter to the end with a default of PairJob::Hash, so callers that only hash stop passing it. That affects the hash queue tests and FeedHashQueue rather than this file, but I need to keep them in step.